When a user reorders devices twice in quick succession, or sends config saves back to back, the writes can land in the wrong order. If the first write is slow to find the config file, the later one finishes first and then gets overwritten. The file and the in-memory config then hold an older state than the last one sent. Writes to the config should be applied in the order they were sent.

Today config-changing commands such as reorder_devices and save_config probably hand their file work to post_blocking. That puts the work on the runtime's blocking pool with no ordering between jobs. If one writer stalls while it locates the file, a later writer can run past it, and the stalled one then lands last. The result is that the saved file and the shared record end up with the order sent first. A device edit sent between two saves has the same exposure. I would rather not add locking around each handler. I'll add a post_ordered hook to CommandServices, wired to runtime.post_serial, so that config writers run one at a time in the order they were posted. The handlers that touch the config then need to move from post_blocking to post_ordered. I still need to check which ones that covers.

The test uses the rig's hold_first_config_writer to stall the first writer, then dispatches two reorders. It waits for both answers and checks that each reply echoes its own manualOrder. The saved config and rig_.config must both end with the order sent last. The saved revision is pinned at 7, which is the existing starting revision advanced once per write. A companion test interleaves a rename between two save_config calls, so the rename is kept and the last save wins.